All sources sit in one flat namespace of header names, so includes like "record.h" or "exports.h" give no hint of which part of the project a header belongs to. The record-handling code also lives in a namespace called `logbook` that says nothing about what it does. Headers should be grouped by area and referenced by area-qualified paths, and the record code's namespace should be named for what it handles, so the code layout is easier to navigate.

In the run file, `run.h` and its dependencies are included by bare names: exports, html_sink, merge, options, platform, record, scan, summary. The record helpers are called as `logbook::pointTimeLimit` and `logbook::LocalClock`. The headers are moving into area folders: exports/ for exports, html_sink and summary; records/ for merge, record and scan; platform/ for platform; and trips/ for run and options. The record namespace is becoming `records` to match its folder. So every include here takes its folder prefix, the list is re-sorted by path, and the two `logbook::` uses become `records::`. The logic of `run` itself stays untouched.

This is not a one-file job. Every other source, test and benchmark that includes these headers or names `logbook::` has to change the same way. That covers the benchmark's `isPointRecord`, `decodeRecord`, `NUMBER_TEXT_SIZE` and `formatFixed6`, and the export tests' `KVdata` and `POINT_TIME_LAST`. The build's include root probably has to become the project source root. The existing tests should still pass unchanged apart from the renames, and a clean build confirms that no stale bare-name include is left.